Today a JSON object is built by passing pieces of already-written JSON text into it under a key. Each such piece is written out as text and then parsed back. Times in ms go through the same round trip, and so do arrays of numbers and nested step objects. This is error-prone because any string can be handed in as "JSON". We want objects built only from values: numbers, strings, arrays and nested objects. The written output should stay the same, including ms rounding and the replacement of bad UTF-8.

Right now JsonObject::Raw takes a string, runs Json::parse on it and stores the result. The helpers that feed it are all text producers: JsonNumber writes MsNumber as text, JsonValues writes a uint16 array, and JsonArray parses each item string back before joining them. The demo collects each step as a finished string and later joins the steps with JsonArray. It also decides whether there is a detail object by checking whether extra.Done() is longer than "{}". The tag code writes "null" and number text by hand. Every value handed to Raw is written and then parsed again, and Raw accepts any string at all. I plan to drop Raw, JsonNumber, JsonValues and JsonArray. In their place go typed setters (Ms, Values, Texts, Object, Objects) plus Value for any prepared Json, and all of them store document values directly. I also want Document() so nested objects can be copied in, and Empty() so the demo can stop measuring text length. Steps can then be kept as JsonObject, and the tag helpers can return Json.

The test has to pin down several things. Nested objects inside an array must keep their key order. A uint16 value of 0xFFFF must come out as 65535. Non-UTF-8 bytes inside a texts array must still be replaced with U+FFFD, as JsonString already does. Ms in a nested object must round the way "%.3f" does. The rounding cases that checked JsonNumber will now check an object's "ms" field, and 408.4915 must still give 408.491. Other callers of Raw or of the removed helpers probably remain elsewhere, and I still need to check them.